The merge-line benchmarks report an "x_memcpy" ratio that is unreliable. The merge runs in place, so each iteration first has to restore the destination with a copy. The ratio is taken over that combined work, and the restore's own ratio is then subtracted. The difference of two noisy ratios can drift or even go negative. I want the counter to reflect the merge's own cost relative to a memcpy of the same buffer, measured the same way as the other rows.

Today MergeBench builds a body that restores the destination and then merges. It hands that body to RunWithRatio under "x_memcpy". Afterwards it overwrites the counter with that value minus BatchRatio(restore, Memcpy(b), Rounds). Both terms are noisy and the copy is a large share of the body, so the subtraction magnifies the error. The result is not a direct measurement of the merge at all.

A single merge call lasts far longer than the clock's step, so I can time it alone. I keep the restore+merge body only for the benchmark loop itself, via RunLoop, and set bytes processed from the iteration count times Bytes so throughput stays reported. For the ratio I write a mergeTime lambda. It restores and merges once to warm up, then repeats five times: restore outside the timed region, time merge with CallTime, and average. The reference is BatchTime of the memcpy callable over the same number of calls, matching how other rows batch the copy. BestRatio over Rounds picks the best pairing. I hoist Memcpy(b) into memcpyRef so the reference callable isn't rebuilt inside each round.

The restore has to happen before every timed call, because the source alpha composition changes the destination. Otherwise later calls would see already-merged pixels. Both branches, Master with MergeLineEx at 180 and plain MergeLine, go through the same path. A check should confirm the counter stays positive and stable across runs. The header comment needs rewording to describe the new approach.